The plugin editor class has grown into a catch-all. Alongside skin, slider and display handling, it holds the whole option menu (building it, its entries and dispatching chosen ids) and every file dialog: the request type, the test hook that answers dialogs, the remembered folders, and the load, save, import and export helpers. That makes the editor's header hard to read and couples unrelated concerns. The menu and the file dialogs should each live on their own, reachable from the editor. The tests that drive menu ids and answer dialogs, including the undo tests, should keep working against that arrangement.

Today the undo tests drive the editor through its own methods. They call `editor->menuItemSelected(id, editor.get())` to trigger menu commands such as Import Pattern (16), Load Pattern (1), copy and paste (3, 4), Add to Chain (71), KOV3.2 (48), MPC Swing 75% (23) and the engine item 43. They answer file dialogs by setting `editor->chooserOverride` to a lambda that takes a `PluginEditor::ChooserRequest` and a `PluginEditor::ChooserResult`. All of that lives on `PluginEditor`, with `MenuEntry`, `menuEntries`, `buildPatchMenu`, `showPatchMenu`, the chooser types, `lastFilePath`, `importFolder`/`exportFolder` and nine `...WithDialog` helpers declared side by side with slider and skin code.

I'm moving these into two parts owned by the editor. One is a file-dialog part holding the request struct, the result callback type and the override hook. The other is a menu part that builds the popup and dispatches an id. The editor then exposes them as members, so tests reach `editor->dialogs.chooserOverride` and `editor->menu.select(id)`. I prefer members over free functions or a base class mix-in because the menu and dialogs both need editor and processor state. Owned objects keep that access explicit while shrinking the header. `applySkinFile` stays on the editor since skins are the editor's own concern. `userSlider` also leaves the editor's header, so I need to check where it now lives.

Since `select` no longer takes the editor pointer, that redundant argument goes away. The ids stay the same, so every call keeps its numeric id. The request type keeps its `preview` member, which the preview test depends on: it asserts the request carries a non-null preview, calls `selectedFileChanged` on one file and then answers with another. The override signature keeps the same shape, a request and a completion taking an array of files, so the lambdas only change their parameter types.

Beyond this test file, the analyzer tests and the menu tests need the same rename, and the menu tests swap `buildPatchMenu()` for `menu.build()`. The editor header includes the two new headers. The option menu implementation and any code that calls the dialog helpers or the remembered folders also need updating. That probably includes the skin dialog path, which has to route through the dialogs part and still end at `applySkinFile`.

This is a behaviour-preserving move, so the tests should still pin down the same outcomes. Each listed edit undoes and redoes exactly. Edits that change nothing, such as re-choosing the active engine, leave no undo entry. Loading after previews undoes to the slot as the dialog found it. The undo label still reads "Load Pattern".